The strings-file parser tests carry a case that probably restates what neighbouring tests already check, and the suite is being trimmed to cases that each pin down something distinct. The redundant whitespace case should go without weakening what the parser is held to.

Today the StringsFileAccepts group has a dedicated case, WhitespaceAnywhereOrNowhereBetweenTokens. It parses entries packed with no separators, such as a=b;c="d";"e"=f;. It also parses a single entry with whitespace around every token, among it newlines, tabs, a carriage return, and a form feed and vertical tab before the value. QuotedAndBareEntries already parses spaced input like "/usr/share = /x;". The Comments case puts both comment kinds, along with spaces and newlines, between every token. So the ordinary spaced path is exercised elsewhere, and the separate case mostly adds maintenance weight. Other test files are being pruned the same way.

I intend to delete the whole case, not shrink it. Before I do, I still need to confirm two things. One is that the zero-whitespace form, where tokens sit directly against = and ;, is covered somewhere. The other is the \f and \v characters. If either is not covered, I should fold one line into an existing case so the parser's acceptance of them stays fixed. Nothing else in the file depends on this case.